Place search only recognises cities by their Latin-script names, such as "Beijing", "wuhan" or "Berlin". A user typing a city in Chinese characters, like 北京, 武漢 or 柏林, gets no place hit and no coordinate systems used there. These names should be recognised and lead to the same systems. When a city is matched by its Chinese name, the place label should show that name with the country code.

Today FindForText resolves place text against city names. The existing cases "Beijing" → EPSG:4548, "wuhan" → EPSG:4547 and "Berlin" → EPSG:25833 work, and "toronto" gets the label "Toronto (CA)". Chinese-character input probably fails for one of two reasons. The place data may hold no alternate names in that script. Or the lookup may lowercase, fold or tokenise text in a way that assumes Latin letters, for example by splitting on non-ASCII bytes or comparing only ASCII. I need to check both the data loading and the text normalisation. "Zürich" already passes, so some UTF-8 already gets through, but multi-byte CJK without spaces may still break word splitting.

I would rather match on the names the data already carries than add a hand-made translation table. That also covers the traditional form 武漢 as well as 北京 and the foreign-city name 柏林. The label should echo the matched native name with its country code. The test should pin three places to the same EPSG codes as their Latin spellings, and check that "北京市" produces the label "北京市 (CN)". The existing guards must still hold: words like "utm 33n" are not a city, and country names such as "Mexico" do not count as towns.